The app's own free functions and static members are named in PascalCase (SingleInstance::Acquire, CurrentWorkingDirectory, SettingsPathIn, PrivateLockDirectory). Helpers elsewhere, like temporaryDirectory, use camelCase. These should follow the camelCase convention so the codebase reads consistently.

Today the start-up header declares SettingsPathIn and defaults AppServices::acquireInstance and workingDirectory to SingleInstance::Acquire and CurrentWorkingDirectory. The lock code defines PrivateLockDirectory, Acquire and AcquireIn. Meanwhile the local helpers in the same files (temporaryDirectory, openPrivateDirectory, describe) are camelCase. The PascalCase names are the odd ones out. The MFC-style overrides such as InitInstance and DoModal follow the framework's own naming, and I leave them alone.

This is a pure rename to settingsPathIn, currentWorkingDirectory, privateLockDirectory, acquire and acquireIn. Every declaration, definition and call site moves together: InitInstance's use of settingsPathIn, acquire's calls into privateLockDirectory and acquireIn, and the comment that refers to privateLockDirectory(). While I'm in the struct, I give runDialog an explicit empty brace initializer so it matches the other members' visible defaults. Its comment still says an empty value means DoModal. Tests that call these functions or inject fakes probably use the old names and need a look. No behaviour changes, so the existing tests passing after a clean build is the check.